The desktop host cannot connect to an application server that serves HTTPS with a self-signed certificate, because it has no way to be told which certificate to trust. A user should be able to pass a CA certificate file (via --ca-cert). Without it, login must fail with a clear message saying a secure connection to that server URL could not be established. With it, the host logs in and works normally.

The TLS test already starts the app server with a self-signed certificate, checks that a raw httplib client can log in over HTTPS, and then that plain HTTP is refused. It never exercises the desktop host's own remote connection against that server. I want the remote options to carry a CA file alongside the Url, and the connection to hand it to the HTTPS client, so that a host started with --ca-cert trusts exactly that certificate. When nothing is given, the default verification should reject the self-signed certificate. The TLS failure should be turned into an ERemoteError whose text names the URL ("无法与服务器 … 建立安全连接"), not some raw transport code. Simply switching off verification would be the tempting shortcut, but that trusts everything. Naming a file keeps trust explicit.

The test should pin both sides. Logging in without CaFile must throw ERemoteError with that message, and reaching the line after Login counts as a failure. Setting CaFile to the test's cert.pem must let Login succeed, Authorized(Priv_ModifyCmsRs) return true, and Logout work. That trusting connection needs its own scope, so it closes before the server stops. Otherwise shutdown would wait out its keep-alive.